Several things in the main window fall short. A file passed on by a second start of the program, or dropped on the window, opens at once, even while a dialog is editing part of the current catalogue, so the catalogue changes underneath that dialog. Printing to a named printer that does not exist gives no clear error. The status bar has no CAP, NUM or SCRL indicators, though users expect them. After exporting parts, nothing says where the file went, and the next export does not start in the folder the last one used.

Today the application's OpenHandedOverFile raises the window and calls OpenDocumentFile straight away, returning its result. If a modal dialog is open at that moment, perhaps one editing a part, the document is replaced while the dialog still holds a part of it. Printing has a related weakness. For FilePrintTo, the application sets the printer name on the frame's m_printer and falls through to PrintDocumentFile(path). So a missing printer is never checked up front, and the user's own printer choice gets overwritten as a side effect.

For opening, I want OpenDocumentFileWhenFree(path). It stores the path in m_pendingPath, and a later handover replaces it, because the newest request is the one that counts. It opens the file only when no modal dialog is open. A static DialogOpen() answers that question. I will not open the file the instant the dialog's exec returns, because one dialog can close and another open straight after, for example the confirmation after an editor. Instead, PostPendingFileCheck queues a check on the event loop, guarded by m_pendingCheckPosted so that only one check waits at a time. OpenPendingFile counts, in m_quietTurns, the turns it sees with no dialog open. AwaitDialog watches the blocking dialog through a QPointer, so a destroyed dialog clears itself and never dangles. OpenPendingFile then goes through OpenDocumentFile, which still asks about unsaved changes. The application's handler becomes void, since nothing can be returned synchronously any more.

For printing, PrintDocumentFile takes an optional printer name, empty meaning the default, and leaves m_printer alone. PrinterProblem(path, printerName) returns the reason the file cannot be printed there, or nothing if it can, probably by checking QPrinterInfo. ReportPrintFailure shows that reason in a message box when there is a screen and on standard error when there is not, because printing from the command line may run without one. The application then folds FilePrint and FilePrintTo into one case that passes m_strPrinterName.

The lock panes are three QLabels kept in m_lockPanes and added as permanent status bar widgets, with accessors so tests can reach them. Reading the real keyboard state depends on the platform. LockStates() is therefore a protected virtual returning std::optional<SKeyboardLocks>: the real frame calls ReadKeyboardLocks, and a test subclass returns whatever it likes. When the state is unknown the panes stay hidden rather than show something false. A pane whose key is off keeps its width, so the panes beside it do not shift. UpdateLockPanes has to run when a lock key is pressed, probably through the existing application-wide event filter, and when the application becomes active again, since the keys may have changed while another program had the focus.

The export work lives mostly in the view and the implementation file. The frame restores the export folder from settings under "Export Folder" and connects partsFileExported to OnPartsFileExported. That slot saves the folder and shows the "Exported N parts to" message with the native path, saying "one part" when there is only one.

Tests should cover three things. First, the lock panes are hidden when the state is unknown, and after a lock key press with faked states they show "CAP" and "SCRL", have an empty NUM, and none is narrower than "CAP". Second, the export dialog proposes a file beside the catalogue at first, and after a restart proposes the last export folder, with the status messages as above. Third, a handed-over file waits while a dialog is open and the latest one wins. Printing an absent file must still fail.